Filling a project document's photo fingerprints can hash every photo that is not cached yet. That stalls callers that need an answer quickly, such as saving. Callers should be able to get only what is already cached, without new hashing, and to compute the missing fingerprints ahead of time.

Today `fillFingerprints(document)` fills in a fingerprint for each slide. It computes any fingerprint the cache lacks, so a large project with new photos pays the full hashing cost inside the call. I want a flag on the same call that turns computing off. Slides whose photo is cached, including a file that has since gone but whose stored fingerprint the cache still holds, get that value. Uncached slides get an empty `PhotoFingerprint{}`. The existing one-argument call must keep computing, and the later part of the test still relies on that. I also need a warming entry point. It takes a list of paths and a keep-going predicate, probably so a background job can stop early, and fills the cache beforehand.

The test should check three things. The non-computing fill leaves `computedCount()` unchanged and yields empty for the new file and the stored value for the missing one. Warming with a missing path in the list must not fail or clobber the stored entry. After warming, the quick fill returns exactly `computePhotoFingerprint(fresh)`.